The settings code has two places that raise a game's "HighCycle" in the settings file: one for a single raise and one inside the save of a run's quarters. Each has its own copy of the rule that the stored value only moves upward, so that a copy running an older quarter never lowers what another copy reached. The cycle bounds and defaults are also repeated as bare numbers (6, 5, -1, 17) across the reader, the writer, new-game creation and the decision form. I want one definition of the rule and one definition of each limit, with no change in behaviour.

Today RaiseHighCycle and SaveRunQuarters each edit the settings file through EditSettingsFile. Inside the edit, each looks up HighCycle in the game's section and reads it with ProfileIntOf. A missing or unreadable value falls back to the local kHighCycleDefault of 5. Each writes the new cycle only when it is strictly above what is stored. RaiseHighCycle also reports the higher of the two through reached. SaveRunQuarters only has a comment pointing back to RaiseHighCycle. The two copies could drift apart, and the comment is the only thing tying them together.

I'll move the rule into one helper in the anonymous namespace, RaiseStoredHighCycle. It takes the ProfileText, the section, the cycle and an optional out-pointer for the reached value. Both edit lambdas will call it. SaveRunQuarters passes nullptr because it has no use for the value. I keep the rule inside each edit rather than making SaveRunQuarters call RaiseHighCycle. That way the quarter write and the high-cycle raise stay in one locked edit, not two separate file writes. Equal values still return true without writing. The reached value is still the maximum even when nothing is written. RaiseHighCycle still sets *high to cycle when the edit fails.

The numeric limits need the same treatment. kHighCycleDefault moves to the settings reader's header so the reader's r.Whole("HighCycle", ...) uses it in place of a literal 5. The stored-cycle bounds move out of this file's header: kLowestStoredCycle becomes kFirstCycle, and kHighestStoredCycle is probably now defined with it in game_limits.h. StoredCycle then clamps with kDefaultCycle, kFirstCycle and kHighestStoredCycle, and the reader's separate kLowestCycle/kHighestCycle pair goes away. New-game keys, SetCurrentCycle and the decision form should use the same names. kFirstCycle and kDefaultCycle must keep the old values of -1 and 6, which still needs checking where they are defined. WriteSettingsKey looks unused and can go.

Tests should cover each path. A stored HighCycle above the new cycle is left alone by both callers. An equal value is not rewritten. A missing or garbage key is treated as 5, so raising to 5 writes nothing and raising to 6 writes. *high gets the maximum on success and the requested cycle on failure. A CurrentCycle read from the file is still clamped to -1..17 with a default of 6.